When a firmware update finishes, the progress bar stays short of its end, because the last block's report comes when it is sent, not when it is confirmed. Once the last block is confirmed, the bar should show as complete, followed by a short summary of blocks sent and the average time per block.

Today, when `update.result()` is `finished`, `run` calls `display.draw()` and then goes straight to `print_new_date`. The bar keeps whatever `transfer_meter` last reported, and that report came when the last block was sent, so it never reads full. I am adding `finish()` to `transfer_display`. It takes `output_mutex()` and then `mutex_`, in the same order as `line()`. It calls the meter's new `complete()` and redraws the bar with a newline. On a terminal that is the `\r\033[K` form, and otherwise it is the plain `progress` line. It then clears `bar_shown_` so later output does not treat the bar as still on screen.

The meter has to freeze the rate before it jumps the position to the total. Otherwise that jump, with no new timestamp, would inflate the rate. The rate now also counts from the first position change, so the wait before the first block no longer drags it down. There are two edge cases. If the meter never started, `finish()` prints nothing. If the rate is zero, I skip the summary so the code never divides by zero. Tests should pin down four things: the full bar after `complete()`, the frozen rate, the ms-per-block figure, and that a later `report()` clears the frozen rate.